The device's public interface and the kernel's process functions mix two naming styles for parameters and locals. Newer members such as PutData and InstallCabinet already use camelCase (devicePath, hostCabinet, copyError). Older ones still use snake_case (state_folder, host_file, device_path, command_line, exit_code). The result reads inconsistently and makes the header harder to scan. I want the parameter and local names in the Device implementation, and in the Kernel's process start and thread-end paths, to follow the camelCase convention. Behaviour must not change at all. Only names change, so callers and tests keep working unchanged.

In the Device implementation, the constructors take state_folder and forward it to machine_. Put, PutFile, Get and Start take host_file, device_path and command_line. InstallCabinet already names its parameters hostCabinet and copyError, but it builds a local called device_path. Its declared neighbour PutData uses devicePath. So the split between the two styles falls even within a single function. The Kernel side has the same split: StartProcess and StartBuiltin take command_line, and RequestThreadEnd, FinishThread and EndProcess take exit_code. RunThread also keeps a local exit_code.

The fix is to rename parameters and locals only. Struct fields stay as they are: Process::command_line, Thread::exit_code and ThreadExit::exit_code are data members that other code reads. Renaming them would spread far past this cleanup, so lines like process->command_line = commandLine are expected to look mixed. Parameter names in C++ are not part of a function's signature, so callers cannot notice the rename. Every change has to be made consistently, though, both in the declaration in the header and in the definition. Otherwise the header documents a name the body does not use.

The edge cases are shadowing and leftovers. In RunThread, the new local exitCode must not collide with any member named the same way. The assignment from exit.exit_code, which reads the ThreadExit field, must stay untouched. In InstallCabinet, the renamed local devicePath has to be used in both calls, PutFile and StartInstaller. The header's doc comments still mention `state_folder`, `device_path` and `exit_code` in backticks. They probably should be updated to match, though that is text only. I should also grep the rest of the Kernel sources for further exit_code parameters, for example in the RequestThreadEnd body, and make sure they are all renamed together.

No new test is needed, because nothing observable changes. The existing suite should build without warnings and pass unchanged. The tests that matter most are the ones covering Put, PutFile, Get, Start and InstallCabinet, plus thread exit codes, such as a thread that returns a value and one ended through ThreadExit. Those pin down that the rename did not reroute any argument, which is the only real way a mechanical rename could go wrong.